Saving a module profile can only set keys in the INI file, never drop them. A profile should no longer carry Address2, since no command writes it. When a profile is re-saved over an older one, any stale Address2 line should disappear rather than linger.

Today IniFile::writeStrings loops over its entries and calls set for each key, then saves the file once, so that a crash leaves all of the keys written or none of them. set finds the section's header, its last key and any existing line for the key, and then writes or replaces that line. There is no way to get rid of a key, so a key that a caller stops writing stays in the file forever. I want a null QString in the entries to mean "remove this key". A null value is a value that cannot be read back from a file. An empty string stays an ordinary empty value, so only value.isNull() triggers removal.

set gets a remove flag with a default of false, and writeStrings passes value.isNull(). Removal reuses the same search. If the key's line is found, it comes out of lines_. If not, nothing happens, and a missing section is not created. Removal still goes through the single save, so the all-or-nothing guarantee holds. Other callers of set keep their behaviour because of the default. The header comment should mention null values. Tests should check that a null value removes an existing key, that other lines are left untouched, that removing an absent key leaves the file as it was, and that an empty string is still written.